When the identifiers table holds several rows with the same kind and serial number (matched without regard to letter case), the card or code can go to a different resident after each database load. Which row wins depends on how the parallel sort happens to shuffle equal serials. The same instability affects residents who share a name: their order can change between loads. Every load should give the same answer. A shared number should always belong to the row with the lowest id, and residents with the same name should keep one order. Each load should also write one note in the exception log saying how many identifiers repeat another's kind and number, so the table can be cleaned up.

Today Objects_Identyfikatory::Porownaj compares only the serial numbers, naturally. The sort therefore leaves equal serials in whatever order its shuffle produces. ZnajdzNumer returns the first match in display order, so the owner of a duplicated code can change from one load to the next. The user comparator has the same gap in every sort kind: two residents named Jan Nowak with nothing else to tell them apart end up in any order. The existing ZnajdzNumer test even says the sort keeps equal serials "in no particular order" and simply follows the result.

I could try to make the sort itself stable. But the shuffle is there deliberately, and a comparator that never returns zero for distinct objects is the direct fix. So I append the id as the final tie-breaker, through PorownajLiczby, in both comparators. For identifiers, the first entry in display order is then the lowest id. The index rebuild already keeps the earlier slot when a key repeats, so it can count each repeat it skips. That count is what gets reported. I report it once per load, after the sorts finish in OdczytajKontenery, through ZapiszWyjatek, rather than on every lookup.

Some edge cases need care. Matching ignores case, so 'D00D' and 'd00d' under kind 1 are one key, while the same text under kind 2 is a separate key. A row counts as a repeat per extra row, not per key. Three 'beef' rows plus two 'd00d' rows give three repeats, not two. The counter has to be reset at each rebuild, or it will grow with every lookup after a change. A load with no repeats should write nothing.

In the load test I insert three users with the same name and six identifier rows mixing case and kind, then load twenty times. Each time I check three things: kind 1 'd00d' goes to user 22 (row 40), 'beef' goes to 33 (row 43), and kind 2 'D00D' goes to 33 (row 42). The user ids should also come out as 1, 11, 22, 33. After the loop I read the exception log under HOME/Documents and expect exactly twenty lines containing "3 identifiers repeat the kind and number of another". That count probably assumes the fixture starts each test with a clean log, which I should confirm. I also tighten the container test to expect id 2 after every sort.